Each test double for the file-system interface copies out a dozen one-line overrides that only pass calls through to the real disk. The settings test's faulty disk carries about a dozen of them, as do several other fakes. This boilerplate hides the few calls each fake actually breaks, and every change to the interface means editing every fake. Each fake should state only its faults and its counting, and behave exactly as it does now.

The settings test's FaultyFileSystem derives straight from platform::FileSystem, so it must override every pure virtual. Only a few of those overrides do anything. The fault hooks for durable writes and reads, and AppendFile, which bumps in_place_writes before delegating, all matter. CopyFile, RenameFile, RemoveFile, RemoveEmptyDirectory, MakeDirectory, FileExists, DirectoryExists, FileSize and ListDirectory just call the same method on disk_. The same pattern repeats in the other fakes, in the player-list, codec and loader tests. I'll put one shared base next to FileSystem and DiskFileSystem() in the platform header. It forwards every call to a target file system, defaulting to the disk. Each fake then derives from it and keeps only its real overrides. I prefer this to a per-test helper or a macro because it also absorbs future additions to the interface in one place.

The kept overrides still call disk_, so the private member stays. The dropped methods will now go to the base's target, the default disk, and not to disk_. I should check that disk_ is the same machine disk so that nothing changes. Every fake must still build, so each one's override set needs a look for signature mismatches. The existing tests should pass unchanged. That includes the in_place_writes counts, which pins that AppendFile still counts while the forwarded calls do not.